A scene's warm-up can only run during the scene just before it, one layer per frame. When that scene is too short, the leftover layers all run at the scene change, right before the next init, and the demo stalls there. Meanwhile a long scene sits idle after the next scene's layers are done, even though later scenes still have layers waiting. Warm-ups should keep flowing, one layer per frame, into whatever scene still has layers left. Only what is truly left should run before an init. The benchmark should time and report warm-ups the same way the sequencer runs them.

Today the sequencer calls warmUpAhead(next, framesOfScene) before each frame of the playing scene. That maps the frame count to a layer of the next scene only: layer frame - 1, skipping the scene's first frame, which is the change itself. At the change, finishWarmUp(next, framesOfScene) runs whatever layers the playing scene was too short to carry. The first scene gets finishWarmUp(..., 0), which runs every layer. The result is that a long scene stops warming after its successor's layers are done, and a short scene pushes the rest of its successor's layers, plus nothing earlier, into one burst before init. That burst is the hitch I want to shrink.

The cause is structural. Which layer runs is computed from a frame index and a single next scene, so there is no memory of what already ran. Extending warmUpAhead to look two or three scenes ahead would still mean deriving "has this layer run?" from frame counts across several scenes, and that gets messy. I'd rather hold the state explicitly in a small queue, WarmUpQueue, built from the scene table by reset(). It offers runNext() to run the next waiting layer in scene order, finish(scene) to drain everything up to and including a scene, and nextScene() to say whose layer is next. The sequencer then calls runNext() before every frame whose framesOfScene > 0, and finish(t.scene + 1) before the next init. startFirstScene calls finish(0) in place of finishWarmUp. The old free functions go away, and the sequencer header comment needs rewording.

The bench has to mirror this, or its numbers mean nothing. It keeps its own queue and an array of WarmUpTimes indexed by the scene whose layer ran. timeWarmUp reads nextScene() before calling runNext(), so the time goes to the right scene, then calls glFinish and records the time. timeFrames no longer takes a next scene. It takes a counter, and from frame 1 on it runs at most one layer per frame inside the frame's timing, counting the frames that carried one. Before each scene's init, a loop drains every waiting layer whose scene is at or before i. For scene 0 that reproduces the old start-up warm-up. Because a scene's layers may now run during any earlier scene, its warm-up times are only complete at the end, so I fill them into the figures after the loop rather than carrying them from scene to scene.

Some edge cases matter here. The settled index for the decoding-cost comparison used to be 1 + next->warmUpLayers. That is now wrong in both directions: a frame may carry another scene's layer, or fewer layers than next has. Since runNext runs one per frame until the queue is empty, the carrying frames are contiguous from frame 1, so 1 + warmedUp is right. The quiet rerun passes no counter, so it stays free of warm-ups. For the last scene the queue should probably be empty by then, and its cost stays 0 because next is null. The drain loop relies on nextScene() returning something past i once nothing waits, and also stops when timeWarmUp returns false. I need to check that the queue guarantees this.

In the sequencer, warm-ups now run before frames of the final scene too, if any remain, which is harmless. The "before the frame, the frame's clear wipes it" assumption still holds.

The sequencer test should pin down the new order. With ocean running three frames, pyramid's two layers run before ocean's second and third frames. Pyramid's second frame carries forest:0. forest:1 and forest:2 run at the change before init:forest. Then final:0 runs before forest's second frame, not at a later change. The test should also show that no layer ever runs before a scene's first frame.